`reihe-cli --plot` should refuse to write its SVG to a block device, because that would overwrite the data on a disk. It should say why in its error message. A symbolic link whose target does not exist yet should stay in place, with the picture created at the file it names.

Today writeWholeFile stats the path it is given. A FIFO or character device gets written in place. Anything else, block devices included, goes to replaceByRename. A symbolic link is resolved only with weakly_canonical, and that probably does not resolve a dangling link, so the link itself could be renamed over. I want a loop that follows the links myself. It uses symlink_status and read_symlink, with a relative link taken against its own folder. It gives up with ELOOP past 40 links. Everything after that works on the followed target.

A block device has no errno that fits, so I return a sentinel that no errno can equal, -1, and expose it in the header. A new whyNotWritten turns it into a readable cause and falls back to strerror for real errors. The caller in writePlot then uses that instead of strerror. Tests should pin down four cases. A block device is refused with that message. A dangling link ends up with its file created and the link intact. A relative link chain lands where it points. A link loop reports ELOOP.